When a cell edge is very long relative to lambda, the largest reflection index computed from it, 2·length/lambda, is bigger than an int can hold. The conversion then overflows and the search gets garbage bounds. Oversized cells should still give well-defined bounds that stay in the int range.

Right now `index_bounds` casts 2·a/lambda, 2·b/lambda and 2·c/lambda directly to int for each cell edge of `RunState`. If the float quotient is larger than INT_MAX, or is infinite because lambda is tiny, the float-to-int conversion is undefined behaviour. In practice that gives a huge negative or arbitrary bound, and `find_events` then gets nonsense limits. The fix is to cap the quotient before the conversion. I do the arithmetic in double, take the min with 1.0e9, and then truncate. That cap sits below INT_MAX, so the cast is always defined. It is also far above any bound that matters in practice. Positive values below the cap still truncate, though the quotient is now rounded in double rather than float.

I put this in one small helper so the three axes cannot drift apart. A matching fix is going into the scan code, where the step index gets clamped. A NaN quotient is not handled, because std::min returns its first argument when the comparison is false, so that case still needs a look. Tests should check that ordinary cells give the same bounds as before. They should also check that a huge edge length, or a tiny lambda, gives exactly 1000000000.